The spoken one-line summary of the selected city is reachable only through a dedicated system-wide key. There is no menu item or in-window shortcut for it, no way to switch the system-wide key off, and no way for another start of the program to ask for it. Quiet hours cannot be set either. The summary should be an ordinary command people can discover in the menus, and quiet hours should be configurable.

Today the summary is a special case. OnSummaryHotkey speaks the selected city's summary, queued behind speech in progress, with the window shown or hidden. It sits beside the event handlers and not in the command table, so it gets no menu row, no number and no shortcut listing. I want it in the City menu as Speak Summary on Control+Shift+W. In Settings, a second row on Control+Alt+Shift+W should run the same handler from any program. I am adding a system_wide flag to CommandInfo so the menu and key code can register that row globally, or leave the row out on desktops that cannot register such keys. A second separate handler would keep the split I am trying to remove. A Quiet Hours... row goes in Settings too. Another start with --speak ends up in OnSpeakRequest, which just speaks the summary.

The new numbers are 28 to 30, which pushes kCopyForecast, kCopyAll and kCancelDownload up to 31 to 33. Any button spec or test that relies on the old values has to follow. Tests should check the menu order and the system-wide marker, a count of 25 distinct numbers, and that Control+Shift+W maps to kSpeakSummary inside the window while the Alt variant maps to nothing there. The hidden-window test should now run the command instead of calling the old hotkey handler.